When a plug-in switches the host's output off and writes its own answer, such as the log export, the host holds all of that output in memory until the call ends. Large exports should instead reach the client as they are written. Memory use should not grow with the export's size, and an error that comes after the output has started should still be reported.

Today APIResponse::SetEnableOutput only stores the flag. Invoke captures everything the entry writes on stdout into a memfd through StdoutCapture, and only afterwards does CgiOutput hand that captured text back. So a plug-in that streams a file has the whole file buffered. The host has no point where it learns that output was switched off while the call is still running. I want the response to carry an output observer, set like the existing answer observer and fired from SetEnableOutput. That keeps the response class ignorant of stdout. The alternative of polling the flag after the call returns comes too late, because by then everything is already buffered.

In Invoke the observer, on disable, tells the capture to flush what it has held back to the saved stdout and redirect stdout back. It then marks the outcome as streamed. CgiOutput, when streamed, must emit nothing on success and only a bare error body otherwise, since the headers are already out. The test should capture the real stdout and check that the file went out there, that pluginOutput and CgiOutput are empty, and that a later error produces a bare JSON body.